The precinct data-entry window for the presidential election (TR_Vstupni_Form) can only be checked by reaching into its member fields: the tab widget, menu actions, buttons, edit fields and candidate-row labels. Many of these controls have no object name, so they cannot be found any other way. I want every control reachable by a stable object name, so tests and the national-scale harness stop depending on the window's internals. The window should also be built from the precinct object itself, rather than taking its records through the binding, and should follow the precinct headers to their new location.

Right now the constructor takes only a VazbaVstupu and a parent. It binds K by dereferencing vazba_.K, so the records the window edits come from a raw pointer the caller puts into the binding. The nacteni header is included from commission/entry/porizeni. Tests read state straight through members such as R_TN_T1, PageDownMI, Dalsi_Btn, R_EdObec, R_JmenaKomise_SG, R_LabSoucin[20] and Stranky[...]. That ties every test to the class layout. It also keeps those members public for no reason other than testing.

The cause is simple. Apart from the window itself and a few controls that are named elsewhere (the focus test expects "R_SEdZahajeno1", for example), most controls are never given an objectName. So findChild has nothing to match on. The fix is to name them all once, using the same identifiers the members already carry. Existing test expectations then translate one for one into lookups by name, such as test::prvek<QTabWidget>(w, "R_TN_T1").

I'll add a single private step to the constructor that walks a table of object/name pairs and sets each name. It must run after vytvorRadkyKandidatu and nastavPoradi, because the candidate rows only exist once they are created. It should also run before zapojObsluhy, so everything is named before handlers are wired. I could set names at each construction site instead, but the controls are created in many places. One table is easier to audit against the header.

For the fixed controls, I only set the name when objectName() is empty. That way a name already given elsewhere, and relied on by focus reporting, is not overwritten. The candidate-row labels are different. They are created in a loop, so I name them by index as R_LabCislo%1, R_LabJmeno%1 and R_LabSoucin%1 for k from 1 to kPocetRadku. The index matches how the arrays are used, for example R_LabSoucin[20]. Names must stay distinct, so R_EdObec and R_EdObec_Z, and R_EdT1KC_1 through _4, each keep their own suffix. The page widgets are looked up as "Stranka%1", and that name does not come from this table. I still need to confirm they are named where the pages are built. HlaskaF and the QActions are plain QObjects in the table. findChild on the window searches recursively, so they only need to sit somewhere in the window's object tree. That is probably true, but it is worth a check.

The constructor will also take a TOkrsek& and store it as okrsek_, with K bound to okrsek.Zaznamy(). The header needs the new parameter and member. Every caller, including the national-scale harness, must pass the precinct, which then sets its clock, random source and observer on the session. The includes move to commission/okrsek/nacteni.h, both here and in the other users of the precinct code. Once the tests no longer touch the members, those members can probably be made private. I'll leave that for a separate pass after all references are gone.

Tests should confirm that each formerly public control is found by name with the right type: the four tab titles, the menu shortcuts, the button texts, and the loaded field values. The layout test should find a row's product label by "R_LabSoucin20". In the harness, a missing field aborts the run, so a control left off the table fails loudly instead of passing silently.